Erasing long stretches of a line (erase in line, erase characters) works one cell at a time, which is slow for full-width clears. These should be faster, but the screen must come out exactly the same, including when a wide character sits at either end of the erased range.

Today the erase sequences probably call erase_cell on each column in turn, and each call takes care of the wide character it lands on. That is correct but slow. I want a Grid method that erases a whole column range in one call. It should fill the middle of the range in bulk and handle only the two ends the careful way. A blind fill is not enough. If a wide character straddles the start or the end of the range, its other half, outside the range, must still be cleared, just as erasing each cell would do. Its contract stays "erase_cell on every column of [from, to), in order", so the call sites for K, 1K and X can switch over without changing what they do.

The existing "erase over wide characters" case uses short ranges, which are probably too short to reach a bulk path. So I am adding a case on a 12-column screen. Its ranges are long enough to reach the fill path. Between them, they start and end on the first and on the second half of wide characters, using erase to end of line, erase to start of line, and erase characters. One erase runs with a non-default background, so the test also checks that the fill carries the current attributes.